Pressing Close while the updater is still fetching the version information is handled as if the request had failed. The user sees "Problem downloading Version information - Process Aborted", the host program starts, and the report dictionary is never set aside. Close during the archive download already works well: it stops at once, later questions count as No, nothing is installed, the dictionary is set aside and the host starts. Close during the version request should end the same way, with no error dialog and no further requests. Users should not be told something failed when they cancelled it themselves.

In CheckNewestVersion the version request is a single NMHTTP1.Get of versioninfo.ini inside a try block. Every plat::http::TransferError goes to one catch, which shows "Problem downloading Version information - Process Aborted", calls LaunchMainProgram and returns false. That is the right answer for a real network failure. But Close stops the transfer, and the stop probably surfaces as a TransferError too, so a deliberate cancel ends up on the failure path. The user gets a bogus error dialog, and the dictionary is never set aside, because the failure path skips the step the normal end of a run takes.

To tell the two apart I use both e.aborted() and plat::App::quitRequested(). An aborted transfer with a quit request means Close caused it. An abort without a quit request, or any other transfer error, still goes down the old failure path. Requiring both conditions keeps an unrelated abort from silently counting as a user cancel. In the Close case I set proceed_ to false and return true. Returning false would send the caller back to the failure handling. Returning true with proceed_ cleared should make the rest of the run behave as after answering No to the update question: nothing more is fetched, nothing is asked, the dictionary is set aside and the host starts. I still need to check in the caller that proceed_ gates the archive request and the question exactly like a No does. I also need to confirm the closing status line is still "Download is complete - Close this window".

Another option is to return false but skip the message when Close is pressed. That still leaves the dictionary in place and the host started from the wrong branch, so the two kinds of cancel would stay inconsistent. I would rather route the cancel into the existing No path than copy its cleanup into the catch block.

The test for Close during the archive download becomes a loop over two cases, one per download. For the version request to be interruptible it has to be slow. I pad kVersionInfo with 1002 extra bytes and drip that file at 0.05, which is about 20 bytes a second, while the other file is served normally. Close is clicked 300 ms after "Connection succeeded to Remote Host", but only once the status history contains the marker for that case. For the version case the marker is "Downloading newest Version information from the web". For the archive case it stays "Sending Request to the Server". Because the run repeats, each case needs a clean start: clear the server log, serve the padded version info, reset both faults, write lumt_rpt.dic again, remove lumt_801.dic, and reset beforeRun at the end of the iteration.

The expectations differ between the cases in two places. Close during the version request shows no dialogs and makes one request. Close during the archive shows the update question answered Yes plus "Error downloading file lum_905u.zip", and makes two requests. Everything else is shared. Close must land within the download, and the run must finish within 15 seconds of it. The progress bar must have moved. Quit must be requested. The archive must not be saved, wexo.exe must still be the old one and the version must stay 801. lumt_rpt.dic must be gone and lumt_801.dic must hold "report dictionary". The host must be launched, and the last status line must be "Download is complete - Close this window". I keep only the lower bound on the progress bar, since it is what both downloads share.